The command descriptor is gaining another optional setting placed before its final flag. The resume command sets that final flag today, and it has to keep doing so. Otherwise its `true` would bind to the new setting, and resume would silently lose its special behaviour or fail to build.

Each entry in the command table is brace-initialised by position. The roster, backup and restore entries stop after the handler, so they fall back to defaults for everything after it. The resume entry alone passes a sixth value, `true`, right after printResume, and that value fills the trailing flag. The descriptor now has a new member inserted between the handler and that flag, so the positional `true` would bind to the new member instead. Depending on the new member's type, that means either a compile error or a quiet conversion that changes resume's behaviour.

I could move the flag or switch to designated initialisers. The smallest fix that keeps the other entries untouched is to pass an empty `{}` for the new slot so `true` lands on the flag again. A test should check that resume still has the flag set and the new member left at its default. The other entries need a look too, though they probably rely on defaults and are unaffected.